In drawing_pen, the line-type codes used by the drawing commands (0 solid, 1 dashed, 2 dash-dot) appear as bare numbers inside a nested ternary. Readers have to guess what 1 and 2 mean. The mapping should be self-describing, and rendering must not change.

Right now drawing_pen builds a black pen, sets its width from pen_width(pen) and uses a flat cap. It then chooses the style with a single-line ternary: type 1 gives Qt::DashLine, type 2 gives Qt::DashDotLine, and anything else falls back to Qt::SolidLine. The values 1 and 2 are magic numbers. Only the Qt enum on the right hints at what they stand for, and nothing documents that 0 means solid. I'll add a short comment that states the three codes. I'll also name the two non-default codes as file-local constexpr ints and break the ternary across lines so each case reads as its own row.

I'm keeping the ternary rather than switching to a switch statement or a lookup table. With only three cases that would add structure without adding clarity. The fallback has to stay exactly as it is, so that 0 and any unexpected value, including negatives or numbers above 2, still give a solid line. This is a pure refactor, so behaviour must not change. If tests exist, they should check that types 0, 1 and 2 and an out-of-range value map to the same Qt pen styles as before. Other places that compare line-type numbers might benefit from the same constants, but I still need to check whether any exist.